The transformer's stereo path is lanes in name only. It splits both channels out of the vector and runs the scalar per-sample steps twice, and the differentiator/integrator kit offers only per-channel scalar operations. The stereo path should do both channels' integrate and differentiate work on vector lanes, giving results identical to the bit with the channel steps.

The kit currently exposes differentiate and integrate for one channel index at a time, keeping previousInput and integral as per-channel memories. The integrator computes (y * integratorFactor + integral) * leak. The transformer's processStereoLanes pulls lane 0 and lane 1 out with _mm_cvtss_f32 and a shuffle helper, then calls processSample twice. I want stereo versions that do channels 0 and 1 on lanes 0 and 1. They should load and store the two memories through the lane_pair helpers, the same ones the valve stage now uses for fb. I'll keep the exact operation order: subtract and then multiply by differentiatorFactor, multiply-add and then multiply by leak. I won't fold the constants together, because that would break bit equality.

The upper lanes of the inputs carry garbage, so only lanes 0 and 1 should be written back, and presumably storeLanePair does exactly that. Callers will pass kLeak as the leak factor. A test should drive different signals and drives per channel, including subnormal, huge, infinite and NaN samples, and compare both lanes bit for bit against the scalar calls.